The navigator's detectors each hand-roll the same walk up the image rows: locating road points, summing slopes between them, following matching rows, and tracking departure. The copies are drifting apart and are hard to test. Consolidate these walks into one behaviour-preserving implementation so the detectors stay consistent.

In the navigator class, each detector probably climbs the picture row by row, calling getLeftPosition or getRightPosition and carrying a lastPoint forward so the next row's search starts near the previous road centre. They do this with their own loops and counters. I want to pull this into a few private helpers. One is walkSlope, which walks rows between a bottom and a top and returns the summed road difference, the number of rows with a hit and the number of rows walked. It exposes isReliable(threshold) and slope() so callers stop redoing that arithmetic. Another is followLine, which counts consecutive rows whose point satisfies a predicate and reports whether the walk ended at the road's end. A templated walkCentres takes a visitor, and latchDeparture centralises the departure update on CVinfo. I pass the predicate as a plain function pointer because that keeps the declaration simple and the matchers are probably stateless. The visitor is a template so it can capture state.

SlopeWalk's counters are uint8_t, so I need to confirm that a walk can't run past 255 rows at the image heights we use. The rows counter excludes the row that ended the walk, and slope() has to handle zero hits without dividing by zero. Every detector that uses these walks has to be switched over. Since NavigatorProbe already reaches the detectors, tests should check that their outputs match the current behaviour. That includes the empty-road case, a single hit, and a walk that stops at the top bound compared with one that stops at the road's end.